The loop that writes a whole buffer to a file descriptor exists in three places: the atomic file writer, the file copy and the quiz report writer. Each retries interrupted writes and handles short or zero-byte writes slightly differently, and the quiz report keeps no error code at all. I want all three to share one correct behaviour so they cannot drift apart again.

AtomicFile::Write loops on write(), retries on EINTR, counts each partial write into m_written, and on a zero return calls Fail with ENOSPC. CopyFile does the same but reports through errno, and WriteQuizReport just stops. I am moving the loop into one shared helper that returns a bool and leaves errno set on failure. It must set ENOSPC when write() returns 0, as CopyFile does now, because Write passes errno straight to Fail. An early return when m_ok is already false replaces the m_ok checks scattered through the old loop, the sync_file_range test and the return value.

One difference: m_written now grows only after the whole buffer is written. Bytes from a partial write that then fails are not counted. That does not matter, because the file is already failed and Commit should not go on. The writeback step logic is otherwise unchanged. Tests should cover an EINTR retry, short writes that still complete, a zero-byte write that fails with ENOSPC, and a Write after a failure that returns false without writing anything.